The preference store already writes its file as owner-only, but the folders it creates along the way follow the process umask. Under a common umask of 022 they end up readable by other users. A folder left open by an earlier run also stays open. Every folder the store creates should be owner-only whatever the umask says. The program's own folder should be closed again each time the store opens. The user's data home itself, when it already exists, should be left alone.

Only the preferences file is forced to 0600 today; the existing test already pins that down. The store's folder, and any missing parents up to the data home, are probably created with a plain mkpath. They therefore take whatever the umask allows, and nothing narrows a folder an older run left at 0755.

The picture cache has the same need. I am giving it a shared helper, LocalFiles::makePrivateFolder, which takes the folder and the program's own folder above it. The helper should make every missing level 0700 and close the program's own folder if it is already open. It should leave alone any folder that already existed before the program's own one, such as the user's XDG home. I would rather have the store use that helper too than copy a setPermissions call. A one-off chmod on the leaf alone would miss the parents that mkpath creates. It would also be wrong to chmod the data home whenever it exists, because that folder belongs to the user.

The test sets the umask to 022 and restores it with a scope guard. It points XDG_DATA_HOME at a path that does not exist yet, two levels deep, then opens the store and flushes. It checks that the file path sits under sarvek-tv, and that sarvek-tv, the data home and its fresh parent are all 0700. Next it closes the store, opens sarvek-tv and the data home to 0755, and reopens the store. Just opening must bring sarvek-tv back to 0700 while the data home stays at 0755. A further flush must keep sarvek-tv at 0700.